Test helpers are duplicated across test files. The conversion tests have their own local helper for getting the picture the window shows. The faults tests have their own helpers for reading and writing a whole file. The conversion tests now need byte-level file checks too. These helpers should live in the shared window test fixture so every app test can use one copy.

Today the conversion test file defines a local `Shown`. It builds an RGB32 image from `window.Surfaces().picOriginal.Image()` and `window.GetDisplay()` through `pictureio::ImageFromBitmap`. The faults test file defines its own `ReadAll` and `WriteAll` on top of `QFile`. The conversion test now wants to read the saved file's raw bytes: it checks that a save to a ".jpg" name still starts with "BM" and loads as BMP. Copying `ReadAll` a second time would spread the duplication further. So I move all three into the shared window fixture header. Both files already include that header, so I make each helper `inline` to avoid multiple-definition errors.

The fixture then needs `QFile` and "app/picture_io.h". The conversion test can drop its own include of picture_io.h, and the faults test can drop `QFile`. The behaviour stays the same: `ReadAll` returns an empty array when the file cannot be opened, and `WriteAll` succeeds only if every byte is written. The tests that use these helpers are what pin the behaviour down.